Layout files are named only after the four texts (diameter, bend radius, wall and angle), such as 530x800x3x90.dxf, whatever the elbow's shape. A five-segment elbow, one with a seam allowance, or one with its seams placed differently all write to the same name. Each one silently replaces the last, both in a batch and from the layouts dialog. Each shape should get a file name of its own, while the plain default elbow keeps the name it has today. The dialog should name and write files the same way the command-line tool does.

Today the dialog's TargetPath builds the name with ExportFileName from request_.d, request_.rsr, request_.s and request_.beta plus the extension, so nothing about the shape reaches the name. The dialog tests follow that. fiveSegmentsFromTheWindow expects 530x800x3x90.dxf/.pdf/.svg even though it asks for five segments. saveAllWritesWhatTheWritersWrite expects the same three names for every row: four segments on A4, five segments with a seam allowance of 5 on A3, and twelve segments on roll-610. That is exactly the collision: three different elbows, one set of file names.

The fix belongs in the shared naming. A stem should carry every shape field that differs from its default: segment count as -nN, a seam side other than alternate as -inner or -outer, seam allowance as -sX, and joint as -jX. The default shape (four segments, alternate, zero, zero) keeps the bare 530x800x3x90, so existing users and scripts with the default elbow see no change. I prefer this to always appending every field, which would rename every file people already have, and to hashing the shape, which nobody could read. In the dialog, TargetPath uses LayoutFileName on *input_ when an input exists, and falls back to ExportFileName when it does not. That way the path is still defined before a valid input is built.

Some edge cases need care. The paper choice is not part of the shape, so the A4 four-segment row still writes 530x800x3x90. The A3 row with five segments and seam allowance "5" becomes 530x800x3x90-n5-s5, and the roll row with twelve segments becomes 530x800x3x90-n12. In fiveSegmentsFromTheWindow the reference run passes only --segments 5, so both the dialog and the reference should produce 530x800x3x90-n5. The "II-3" check on the dxf still holds under the new name. A batch can still hold two rows with identical texts and shape. There the later row takes its row number as a -rowN suffix, so nothing is overwritten within one run.

In this test file the saveAllWritesWhatTheWritersWrite data needs a stem column for each row. The test fetches it and uses it everywhere the fixed name was hard-coded. That covers the "old" file pre-written to check replacement, the list of names the LabelWritten text must show, and the final comparisons against DxfText and SvgText of dialog.Input(). fiveSegmentsFromTheWindow needs its three names and the dxf read switched to the -n5 forms. The CLI tests that read 530x800x3x90.* for a five-segment elbow, or for a two-segment batch row, move to their new names too.

The tests should pin down several things. The dialog's written label lists exactly the shape-specific paths. A file already at that path is replaced rather than left alongside. The bytes match what the writers give for the dialog's own input. The dialog's files match the CLI's reference files of the same name, byte for byte for dxf and svg. On the naming side, the default shape keeps the bare stem, each non-default field shows up in a fixed order, and a batch never writes the same file twice.

One thing still needs a look: anything else that names layout files through ExportFileName, such as other save paths or "save as" suggestions. Those probably want the shape-aware name as well, so the dialog does not disagree with itself.